Reading an ITACA centre file depends on the old C-style element callback: names arrive as NUL-terminated strings and attributes as a null-ended pointer list, and the reader converts each attribute value to CP1252 on its own. The XML layer is moving to a view-based callback that can deliver values already in CP1252, and it may start a document over partway through. The reader should work with that callback, produce the same data as today (values in CP1252, same collections and container counts), and after a restart hold nothing left over from the abandoned pass.

Right now `CentroReader::StartElement` receives `const char*` names and `const char**` attributes straight from expat. At depth 1 it uses `std::strcmp` to count the `horarios_grupo` and `horarios_ocupaciones` containers. At depth 2 it calls `SameName`, which walks a NUL-terminated name against a `string_view` so the name never has to be measured. `Fill` steps through the attribute list two pointers at a time and hands each matching value to `Value`. That function finds the end of the string and ORs its bytes in the same pass. If no byte has the high bit set, the text is kept as it is; otherwise it goes through `Utf8ToCp1252` before `c_.Keep`.

The XML layer now has a different contract. Handlers get a `std::string_view` name and a span of name/value pairs, and the caller decides when parsing whether values arrive as UTF-8 or as CP1252. The stream runs the same ASCII check and conversion this reader runs today, so keeping `Value` would convert a second time text that is already CP1252. That would corrupt every accented name. So the conversion leaves this file, `ReadCentro` asks for CP1252 values when it calls `ParseXmlBytes`, and `Fill` stores `a.value` as it comes. The handler also gains a restart hook, probably for the single-byte decoding path, which may have to begin again. The reader has to honour it.

Once names are views, `SameName` serves no purpose: plain `name == collection_->element` compares lengths first and is cheap. The `strcmp` calls become ordinary comparisons too, and `<cstring>` and the unicode header are no longer needed, while `<span>` is. A short `Attributes` alias keeps the member-pointer type in `Collection` and the `Add`/`Fill` signatures readable. One lifetime matters here. The stream reuses its converted strings and its attribute vector from one element to the next, so a value view is only valid during its own callback. I still need to confirm that `Centro::Keep` copies or interns its argument rather than holding the view.

For the restart, I could reset each member of `Centro` by hand, but a field added later would be easy to miss. I would rather build a fresh `Centro` and move across only what exists before parsing begins: `file`, `fileText` and `fingerprint`. That clears the collections, the container counters and whatever `Keep` has stored. The reader's own state also goes back to the start: `depth_` to 0, `rootName_` empty, `collection_` null. `prolog` gets no special handling, because it is assigned from the return value of `ParseXmlBytes` after parsing ends. The wrong-root check also runs after the parse, on the root name from the last pass.

Any other handler needs the same treatment. The test recorder gets the new `StartElement` signature and a `Restart` that clears its elements and depth. Any other `XmlHandler` in the project still needs a look.

Tests should check several things. Accented values come out as the same CP1252 bytes whether the file is UTF-8, windows-1252 or declared ISO-8859-1. An element with several non-ASCII attributes keeps each value distinct, so later conversions do not overwrite earlier ones. Pure-ASCII values pass through unchanged. A restarted read leaves each collection and the two container counts with no duplicates, while the fingerprint and file text survive. A file with a different root still gets the error naming both roots.